The monthly consolidation of variable income (the common operations and the day trade) is one calculation, but the two statements disagree about it. A withholding under Law 11.033 typed in the day trade statement is saved as a day trade row and never reaches the common operations. Lines each statement computes, such as the other side's tax, the withholdings and the tax paid, are not carried between the two. Both statements should show the same consolidation and the same amount to pay. A value edited in either one should update that single consolidation, and the annual totals should count it once.

Today `target_row` decides which stored row fills which statement line. It does this with a few special cases. Line 19 is read only from day-trade rows. Lines 24 and 28 are read only when the row's kind matches the open statement and that kind is not "2". Every line above 17 not named there is taken from whatever kind stored it. `GRAVA_RV` looks only at rows of the open kind. Outside funds it deletes them all and appends fresh ones stamped with that kind. So a withholding typed on line 24 in the day-trade statement is written as a kind "2" row, and the common statement never reads it back. Meanwhile the common tax on line 18 and the day-trade withholding lines can be read from either kind's rows, so what each statement shows depends on which one was saved last.

The cause is that each line has no single owner. I want one table that says which statement a consolidation line belongs to. Lines 18, 24, 25 and 28 belong to the common operations ("1"). Lines 19, 21 and 22 belong to the day trade ("2"). For every other line the answer is empty, because both statements work it out alike. Reading and writing should both follow that table. Patching `target_row` alone would fix what is shown but not what is saved. Adding more special cases to `GRAVA_RV` would repeat the same knowledge a second time.

On reading, an owned line comes only from its owner's rows, in either statement. On saving, a row of the open kind that belongs to the other statement is stale and gets removed. A row of the owner's kind for a line owned by the other statement is "shown" here, so I overwrite it in place with this statement's value and keep the owner's kind. That is what makes an edit to 24 in the day-trade statement become the common operations' withholding. New appended rows for such lines also take the owner's kind. `put_row` must therefore receive the row's kind rather than the open kind. For funds, the kept rows are the open kind's own, so nothing changes there. Funds are excluded from ownership altogether. I keep the rule that the day trade never stores line 27.

One edge case: if a shown line is empty in this statement, the owner's row is deleted. That fits one shared consolidation, since clearing it anywhere clears it everywhere. Lines outside the table still behave as before: the open kind's rows are replaced and the other kind's rows are left alone.

While I am here I replace the local `cents` with the shared `to_cents`, which rounds half away from zero and never yields -0.00. Other calculations are moving to the same helper, so the tax at 15% and 20% should round the way every other stored amount does.

A test should save a common statement with 4,000.00 on line 1 and 5.00 withheld on 24, then a day trade with 3,000.00. It should check that both statements show 600.00 on 18, 600.00 on 19, 5.00 on 24 and 1,195.00 on 27. Then it should type 10.00 on 24 in the day-trade statement and check that both statements show 10.00 and 1,190.00. Finally `CALC_GRV` should give I13_47 as 10.00, so the withholding is counted once.